The program should only ever run once at a time, but our tests for this are thin. They check that a second start is refused while the first runs. They never check that a start with /restart actually takes over after the old instance ends, so that a plain start after that is refused again. They also never check what happens when several copies start at nearly the same moment, which is when a weak lock would let two through. I want both cases covered, with the race repeated a few times, so that a regression in the single-instance guard shows up.

The test fixture's `start` helper builds a QProcess with the offscreen platform and forwarded stderr, starts it, and immediately asserts `waitForStarted`. That is fine for sequential scenarios, but it serializes everything. If I want six copies to hit the lock together, blocking on each start before issuing the next spreads them out. That largely defeats the point of a race test. The existing polling helper `waitUntil` lives in this file's anonymous namespace. It checks every 50 ms against a 15000 ms default. I expect to want the same helper in other test files, so I'll move it to the shared `test` namespace and import it here with a using-declaration, matching how `readAll` is already pulled in.

For the fixture I'll separate issuing a start from waiting on it. A lower-level helper creates, configures and starts the process and stores it in `m_processes`, without waiting. `start` then wraps it and keeps its `EXPECT_TRUE(waitForStarted())` with the program name in the message. Existing callers keep the same behaviour. Only the race test uses the non-waiting form, and it waits on all processes afterwards.

The existing restart scenario stops too early. It shows that `/restart` does not finish within 1500 ms and logs no refusal box while the first instance is alive, and then it kills both. It never shows that the restarted instance ends up owning the lock. I'll kill `first` right there and wait for it. Then I poll `platform::anotherInstanceRuns(AppTitle)` for up to 5000 ms, because the restarted process needs a moment to notice and acquire the lock. Once it holds the lock, a plain start must end and add exactly one refusal box. The stale-lock check after that still works, since only `restarted` remains to be killed.

For the race, each round launches six processes back to back and only then waits for all of them to start. To count the running ones I call `waitForFinished(0)` on each before reading `state()`. Without that, QProcess may not have processed the exit yet. I poll until at most one is running, with a 10000 ms limit. I deliberately don't assert on that wait's result, because the final check covers both failure modes. If two still run, or if all of them exit, `running()` won't equal 1. After converging I sleep 500 ms, so that a late loser that hasn't yet exited, or a winner that dies shortly after, is still caught.

The refusal boxes from `loggedBoxes()` accumulate across rounds. The expected count is therefore `round * (kStarts - 1)`, which also shows that every loser refused with a box and didn't just crash. At the end of each round I kill every process and wait for it. The next round then starts from a clean state, and that also checks once more that a killed holder leaves no stale lock behind.

Repeating five rounds under `SCOPED_TRACE(round)` makes an intermittent double-acquire more likely to show up, and a failure reports which round it was. The test should pin down exactly one survivor per round and exactly one refusal per loser. For the restart path it should pin down that the lock transfers to the restarted instance.